When a press on a row of the lookup list box is refused by the selection handler (for example, OnKBeforeChange throws), the error is displayed, but the press still carries on as if it succeeded. OnMouseDown fires for a choice that never happened. A failed choice should show its error once, end the drag, and abort the press so that no mouse-down event is raised.

DragStep runs a step inside Application->Guard. If the step throws, it calls EndDragSelect, rethrows, and the guard then shows the error and swallows it. That suits the scroll timer, which has no caller that could handle an exception. The mouse handlers that probably also go through DragStep are a different case: once the guard swallows the exception, the caller never learns the step failed. MouseDown therefore probably continues and raises OnMouseDown after a vetoed choice.

My plan is to keep DragStep's try/catch, ending the drag and rethrowing, but drop the guard from inside it. The guard moves out to the FScrollTimer callback, the one entry point with nothing above it to catch. Mouse handlers then let the exception propagate and skip the rest of the press. I still need to check that the mouse-event path is guarded further up, so the error is shown once and not lost or shown twice. A test should bind a list, make OnKBeforeChange throw, and press a row. It should expect exactly one error text and no logged "down", and after the release the key value should still be the original one. The existing auto-scroll failure test should keep passing, since the timer is still guarded.